Reading a document whose elements form a long line of parents is far slower than it should be: the time grows with the square of the line's depth. Loading should stay roughly linear in the number of elements. It should still drop every parent reference that names nothing, names the element itself, or closes a ring of parents, with the same warning as now. Copying an element should also stop searching the cell map for a fresh copy that sits in no chain. Large or deeply nested documents should open, and copy, without stalling.

Today `reconnect_in_cells` does everything for one element at a time. It resolves `*m_parent_pos` through `pos2elm`, and `refuse_parent` rejects the result if the cell has a chain but no such index, or if the result is the element itself. It also walks `get_parent()` upward from the candidate's parent to see whether it comes back to `this`. A `seen` set stops that walk on a ring that already exists. After any warning it calls `leave_parent` when the parent changes, then `reconnect()`, then `inserted(cells, {-1, -1})`. The cell map's read calls this for every element in turn. Each element's ancestor walk can run the whole length of the line above it, so a line of depth n costs on the order of n² steps.

My plan is to split the per-element work into three steps. The first resolves the reference: candidate, the reference used, and a reason string that is empty when the candidate is acceptable. The second checks whether a ring would close. The third finishes: set cells, warn and clear the candidate if there is a reason, `leave_parent` if the parent changes, `reconnect()`, `inserted`, and `in_process = false`. The single-element path keeps the same behaviour by running all three. The cell map's read can call the first and third steps directly for all its elements and find rings in between, in one marked walk over the whole map. Each element is visited once, which makes the work linear. That is why `ModelElementCells` becomes a friend and the resolved-reference struct stays private. I considered caching ancestor depths inside the existing per-element check, but it would still depend on the order in which parents get reassigned. A global walk over the intended parents is simpler to reason about.

The ring check keeps its meaning. It now starts at the candidate itself rather than its parent. That is equivalent, because the self case is caught first and never reaches it. On meeting an element it has already seen, it returns false, so a ring that does not pass through `this` still terminates. The cell map's walk breaks each ring at one place: the reference, among those being resolved, of the ring element that comes last in map order. Elements outside the batch, or without a reference, fall back to their current `get_parent()`. A reference already refused counts as no parent. The warning text stays exactly as it is.

For copies, `copy()` resolves the reference of an element that is in no chain. `cells->get_pos(self())` can only fail there, so a fresh resolve should use `origpos` directly. On the same reasoning, `inserted` should get the copy's own `pos` when that is valid, and `{-1, -1}` otherwise. I pass a `fresh` flag down through the element-level helpers. The public `reconnect_in_cells` keeps its signature and passes false.

Alongside this, `copy_all` in the copy code probably needs to lose its recursion, since a line deep enough to matter here can also overflow the stack. `dup()` now copies its source's children list, and the header comment about listed children needs to say so. I still need to check the remaining callers of `reconnect_in_cells` to see which ones should use the fresh variant.

Tests should cover several cases. A very deep line of parents should read with every link kept and no warning. A ring of three references across cells should lose exactly one: the one last in map order, with the cycle warning. A self-reference and an index missing from an existing chain should each warn. A reference to an empty cell should silently give no parent. A fresh copy should resolve a relative reference from its original position.